The benchmark programs each carry their own identical copy of the console reporter that records every run's processor time so the ratios can be printed at the end. Keep a single shared definition so a fix or tweak lands in all of them at once.

Right now this benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and for each run whose run_type is RT_Iteration it stores GetAdjustedCPUTime under the benchmark name in a std::map, then forwards to ConsoleReporter::ReportRuns. Its comment says processor time is kept because the machines are shared and it is less noisy than wall time. At least two other benchmark files carry the same class word for word. I am moving it into one shared header, BenchRatioReporter.h, which each benchmark includes near its other headers, and deleting the local copies. That is better than leaving the copies to drift apart.

The header has to keep the name RatioReporter and its public times member, because main probably builds the reporter and reads those times by name. I still need to check that the header includes <map>, <string> and <vector> and is on the include path for every benchmark target. Because the local class lives in an anonymous namespace, the shared one needs inline or header-only linkage so it does not break the one-definition rule. I will build every benchmark to check the change, and the printed ratios should come out the same as before.